Several special-function edge-case tests spell out the same assertion once per input, four times in a row for the failing orders. Each near-identical line adds noise and hides what the cases share. The cases should be stated compactly, and coverage and behaviour should stay exactly as they are.

In the SpecialFunctionsEdges test for orders, the checks that out-of-range or too-large orders fail are four separate EXPECT_TRUE(Fails(...)) lines. The inputs are BesselJ(1.0, 3e9), PolyLe(0.5, 3e9), PolyLe(0.5, 2e7) and BesselJ(3e7, 2e7). Only the computed value differs between them. I want a single range-for over an initializer list of those four doubles, with the one expectation inside the loop. I will do the same in the evaluator interface tests for the VarName out-of-range indices and the SetAngleUnit sequence.

Every call still runs and every expectation still applies, so coverage does not change. The values are computed before the loop, but each call is independent, so evaluation order does not matter. The one cost is diagnostics: a failure inside the loop no longer points at a distinct source line. In the evaluator tests I stream the index or unit with <<. Here the loop variable is just the computed double, so a failure will not say which input produced it, which is probably acceptable. The neighbouring EXPECT_EQ and EXPECT_GT checks remain individual statements.